The camera VLAN page trusts values it cannot vouch for. A voice VLAN id outside 1..4094 reads as 0, yet the settings count as read, so Apply checks the surveillance VLAN against a bogus voice VLAN. A missing VLAN id or priority in the global settings goes unreported. Unknown component types appear as raw numbers. Adding an OUI checks against a list that may be partly read. Delete rebuilds the row's index from the displayed address rather than using the switch's own index. Unknown values should count as failed reads, and actions should rely only on fully read tables.

In ReadVlanModes the asymmetric VLAN and the voice VLAN state each go through EnumText, and an empty result marks the read as failed. The voice VLAN id goes through RangeText with bounds 1 to 4094. Its result is fed straight into atoi, and m_bVlanModesRead never looks at it. An out-of-range id therefore becomes 0 and the read still counts as good. The Apply rule that the surveillance VLAN must differ from the voice VLAN then judges against that 0. I will keep the RangeText result in a local and require it to be non-empty as well. A missing id then goes through the same m_readReport.Fail path as the other two values.

OnGlobalSettingsReply has a similar gap. m_bGlobalRead depends only on the state and the ports. The VLAN id and priority are written into their controls, or left blank, with no report when they are unknown. I do not want Apply gated on them, because that rule is about what Apply would write. Instead I will call ReportFailure(kSettingsText, false) whenever the global read fails or either text is empty, so the user learns that what they see is incomplete.

For the OUI walk, OnOuiReply shows a type outside kComponentTypes as its bare number, taken from IntegerText. I will use EnumText with the set 0 through 5 and show an empty cell otherwise. A static_assert ties that set to the size of kComponentTypes, so the two cannot drift apart. The bigger problem is OnDelete. It reads the address text from column 3 and deletes MacToOidSuffix of that text. But the default rows are displayed as FirstDefaultDisplay or SecondDefaultDisplay, not as an address. Any row whose shown text is not exactly the index also yields a wrong suffix. The row's real index is known during the walk, so I will capture it with CSurveillanceOui::RowIndex. A reply whose index is not six arcs of at most 255 is skipped entirely, since it is not a row of this table. The indexes are collected in m_rowIndexesBuilding, parallel to the rows, and published with them in EndOuiWalk.

OnDelete will then look up m_rowIndexes under m_csData. It treats the row as default if either the displayed text or the index matches one of the two default OUIs. It hands both to DeleteListedRow. That helper refuses default rows and passes an empty index when the shown address is empty. If the selected row is beyond m_rowIndexes, the index is also empty. How DeleteRow handles an empty suffix still needs a look, so that it fails with a report and never writes. The other OUI page gets the same treatment, with its own index list and flag.

CheckOuiEntry currently asks ListAdmits to scan whatever is in m_listOui, which may be stale or mid-walk. A duplicate could slip through, or the user-entry count could be wrong. I will add m_bComponentsCurrent. StartOuiWalk clears it and a successful EndOuiWalk sets it. ListAdmits will take it, plus kComponentsText, and refuse through CReadReport::Require. I prefer this to reusing m_bComponentsRead, because that flag stays true after a failed re-walk and means only that some list was kept.

Tests should cover the following. A voice VLAN id of 0 or 4095 must fail the mode read and disable Apply. A missing priority or VLAN id must produce the settings failure report. A type of 6 must show an empty cell. Replies with a five-arc index, or with an arc of 256, must be dropped. Deleting a row must use the walked index even when the displayed text is a default display string. A default row must be refused by its index. Adding an entry must be refused while a walk is in progress or after a failed walk.